After the emulated DirectDraw world loses its surfaces and a surface is restored, a surface created in system memory comes back cleared, just like one living in the card's memory. Only card-memory contents should be discarded. System-memory surfaces should still report lost and need restoring, but keep their pixels, so programs that rely on this do not lose their data.

The existing test for lost surfaces creates its plain surface with the flags 0x2840, which include system memory, fills it with 0x1234, calls loseSurfaces, and later expects it to come back cleared after Restore. That matches what restore probably does today: wipe every lost surface the same way. I want restore to tell the two kinds apart. A surface whose storage is the card's memory loses its contents. A system-memory surface keeps its buffer untouched. Losing and restoring should still apply to both, so that the refusal behaviour the test already checks stays uniform.

The restore path, wherever it clears storage, needs to check the memory placement, probably from the caps the surface was created with. In the test I move the cleared case to a surface made with 0x6000, so the rest of the test still exercises card memory. I add a system-memory surface filled with 0x4321. The test checks that it reports DDERR_SURFACELOST after the loss, restores with DD_OK, and reads back 0x4321 at (5, 5). A comment above the test states the rule.